Providers that override Send, such as the SQLite and MySQL ones, need to run some executions in the caller's thread, the same way the default Send does. That default behaviour should be reusable rather than copied, so that a sent execution's result and failure behave the same in every provider.

Right now IProviderStatement::Send does everything in one body. It runs Execute when count is zero and ExecuteArray otherwise, catches any exception into TSentOutcome::Error, drops the cursor because sent statements return no rows, and queues the outcome in SentOutcomes. Providers overriding Send can't reach that logic without writing it again. The MySQL statement, for example, handles one-shot texts with mysql_send_query, but prepared statements and arrays still have to run inside Send and keep their outcome for Collect. The SQLite worker job probably needs the same execution too.

I'll split the execution part into a protected RunNow that writes into a caller-supplied TExecResult and exception_ptr. That way an override can keep its own record of sent executions, since SentOutcomes is private. Send becomes RunNow plus the push_back, and its behaviour is unchanged. RunNow must never raise and must always reset the cursor, even when an error is caught. Tests should check that default Send still reports errors and row counts through Collect.